An IPv6 client's source should be counted by one prefix length for the server's whole life. Today "IPv6PrefixLength" is reread from the preference file for each connection's slot limits. Editing the file mid-run can then make the slots, the penalties and the turnover group clients differently. The prefix should be read once, at the start.

Right now `readSlotMeasures` fills `ipv6PrefixLength` from the store every time the slot limits are built. The penalty code reads `itsCountingPrefix` with relaxed atomic loads. Those two sources can disagree once the file changes. I am splitting the prefix read out into `readCountingPrefix`. `fixCountingPrefix` will set `itsCountingPrefix` once in `preRun`, before any connection thread runs. Because it never changes after that, it can be a plain value instead of an atomic. `getSlotLimits` then takes the fixed value, and `readSlotMeasures` keeps only "IdleConnectionTime". The default and the 1..128 range stay as they are.

This xmlServer test builds a server and calls `readSettings` directly, without going through `preRun`. Reading settings probably no longer sets the prefix, so the test must fix it first, the way the frame does at its start. I expose `fixCountingPrefix` through a using-declaration in the test's `Limits` subclass and call it with the same keys. The test still pins down 64 when "IPv6PrefixLength" is absent and 128 when it is set to 128. The oxServer preference test separately checks that a file rewritten after fixing does not move the prefix.